The main window class keeps the current color as loose fields: an RGB value plus separate hue, saturation and value numbers. The window itself keeps these in step, converting between the two forms in several places and applying the rule that a gray keeps the user's last hue. This color logic cannot be checked without building the whole window, and the two forms can drift apart if one path forgets to convert. The current color should live in the model as one piece of state that always keeps RGB and HSV consistent, with the window only reading and displaying it. Colors, labels and behavior must stay exactly as they are.

Today the window has members `rgb`, `h`, `s` and `v`, and it owns both conversions. `from_hsv` rebuilds `rgb` from `colors::hsv_to_rgb(h, s, v)`. `set_rgb` stores the color, runs `colors::rgb_to_hsv` on the channels scaled to 0–1, and copies the hue only when the resulting saturation is not 0.0, so a gray keeps the hue the user had. The constructor repeats the same conversion to seed `h`, `s` and `v` from the default color, and it also builds the default palette by hand. The rules that tie the two forms together are spread over the window, and nothing outside the window can test them.

I want one model object, `current`, that holds both forms and updates them together. `set_rgb` on the window becomes a call to `current.set_rgb(color)`, and the gray rule moves inside it. That rule is easy to lose in a move like this, so I keep the comment at the call site to show the behavior is meant. `from_hsv` becomes `current.set_hsv(current.h, current.s, current.v)`. It looks odd to pass the object's own fields back to it. But the slider and square handlers probably still write `h`, `s` or `v` on the model and then call `from_hsv` to derive the RGB, and this keeps them working without rewriting each of them now. A cleaner setter for each channel can come later.

Everywhere the window read `rgb` as a field, it now calls an `rgb()` accessor on the window. That covers the preview, the HEX, RGB, HSL and OKLCH fields, the channel spin boxes, the contrast check, the harmony strip and the status note in `apply_value`. The hue label and the accessible descriptions read `current.h`, `current.s` and `current.v`. `hue_var` stays a window field, because it belongs to the slider's display, and `set_rgb` still sets it from the model's hue. The constructor gets shorter: the model already starts at #8BE8D8 with the five default swatches, so the window only sets `hue_var` from `current.h`.

There is a naming clash to fix. In `render_harmony` a local boolean called `current` marks the swatch that matches the current color. Once the member is called `current`, that local would shadow it, and comparing `color == rgb()` next to a local of the same name reads badly. I rename the local to `is_current` and leave its logic alone: only the first matching swatch is marked.

Other things have to change with this. The header must declare the model member and the `rgb()` accessor and drop the old fields. The constructor now takes an optional writer for the workspace file, and its storage include moves to the model side. The tests read state through accessors such as `h()`, `colors()`, `status()` and a `ui()` handle instead of raw members, so they need updating. Any other code that still touches `h`, `s`, `v` or `rgb` directly will stop compiling, which is useful: the compiler will list every caller I still need to check.

The tests should pin down that nothing visible changes. After construction the hue must still be 0.471326164874552, `hue_var` must equal it times 360, the label must read "Hue 169.7°  •  Saturation 40.1%  •  Value 91.0%", and the fields must show #8BE8D8 and rgb(139, 232, 216). I also want a test that sets a gray and checks that the hue survives while saturation drops to zero. A test should change HSV and check that `from_hsv` updates the RGB fields. And the harmony strip should still mark exactly one swatch as current.